Reports to phone, push and mail recipients are no longer refused. Tests now need to check which request files such a delivery leaves in a queue folder, including nested subfolders, and in a stable order. Today the test helpers can only read one known file's text.

The helpers here are inline functions in a header. `ReadFileText` returns one file's contents, and another helper counts how often text occurs in trace lines or log entries. Nothing lists files. With the classifier now letting report modes through, a test has to show that only phones get charged and stored work. The natural evidence is the set of ".req" files under a queue folder, and those may sit at several directory levels. So I want a helper that walks the folder recursively with `std::filesystem::recursive_directory_iterator`. It keeps regular files whose extension equals the given one, compared exactly with the dot included and case-sensitively. It returns the full paths.

Iteration order is unspecified, so I sort the result; that way tests can compare against expected lists. A plain `directory_iterator` would miss nested levels. If the folder is absent, the iterator throws, and "nothing was queued" is a legitimate outcome, so I return an empty vector first. This needs `<algorithm>` and `<vector>`. Tests should pin down that a report to a phone produces requests. They should probably also check that report pushes and mails produce none, and that a missing folder gives an empty list.